A session can save and reopen a document, but only the channel settings and units survive. The recorded samples and channel descriptions are lost, and a calculated channel cannot be filled with values computed from its source. Users want the recording stored with the document and restored on open, with files from before this still opening. They also want a calculation's results written into a channel of the recording.

Today the session's Save takes only a path. It builds the file contents from the document, the per-channel settings and the units. Load reads those back and swaps them into the session, or leaves the session as it was on failure. There is nowhere to carry a recording. So I will give Save an optional const pointer to a recording and Load an optional out pointer. Existing callers keep compiling, and a session without a recording behaves as before. I will bump the file format to version 3 and write the recording after the existing data. An older file then yields an empty recording. Load assigns it only after the swap succeeds, so a failure leaves the caller's recording untouched.

For calculated channels I am adding FillCalculated. It rejects a bad channel or target index with E_INVALIDARG, and also a source channel that is out of range or equal to the target. It returns E_FAIL when no calculation result exists. For each block it pulls calibrated samples through the module and checks each length against the block. It writes into the recording only after every block has succeeded. Tests should pin the round trip, loading a version 2 file, the refusal when source equals target, and that a failed fill leaves the recording unchanged.